In the GTK desktop shell, clicking a link inside a message frame does nothing. Message frames are sandboxed without scripts, so the page's own link handling never runs there, and web or mail links open nowhere. Such a click should hand a web or mailto address to the system link opener. Every other attempt (relative links, fragments, file addresses, target=_top, form submits, meta refresh) should go nowhere, and the frame should keep showing its message. Separately, closing the main window should let the page's final pagehide calls finish within a bounded wait before shutdown.

Today the decide-policy handler refuses new-window actions. For a navigation action it lets through only what AllowedNavigation accepts: the page prefix, about:blank and about:srcdoc. Anything else is refused and logged as a navigation away from the app. The scheme responses carry kContentSecurityPolicy unchanged, and its frame-src allows only 'self' and about:. A clicked link in a message frame therefore never reaches OpenLink. The frame has no scripts, so the page cannot catch the click. WebKit also checks frame-src before it asks the policy handler, so a frame navigation to an http, https or mailto address is blocked before our code sees it.

My plan is to give the desktop shell its own copy of the policy with http:, https: and mailto: added to frame-src. That way WebKit passes those navigations on to a DecideNavigation step on the shell. That step refuses every frame navigation that is not one of the page's own documents. When the target is an openable web or mail address, it hands it to OpenLink. Widening frame-src looks like it lets frames load outside content, but nothing loads: the decision still refuses it. The obvious alternative is to keep a click listener in the page, as the browser build probably does. That cannot work here, because a sandbox without allow-scripts runs none of the page's listeners inside the frame. The decide-policy callback needs its window, so it should use the weak_ptr it is already connected with instead of ignoring its user data.

The edge cases matter more than the happy path. A relative link, a fragment link, a file: address, a target=_top link, a form submit and a meta refresh must all be refused without anything opening. The top-level document has to stay on its own page. Only web and mailto addresses go to the opener, and only once each. The frame's document must still be about:srcdoc with its content in place afterwards.

For the test I am adding a "links" case to the page script. It builds the frame the way the app does: sandbox="allow-same-origin", filled through srcdoc with one element per way of navigating. It reports "frame-ready" once the frame's content exists, and frameState() reports the frame URL, whether our content is still there, and the top URL. Clicks need to count as user gestures, so I need a RunScript helper. It finds the toplevel by title and runs webkit_web_view_evaluate_javascript, which WebKit treats as a gesture. It waits on a condition variable for the callback, so each click's navigation has been decided before the next click runs. A subclass records the OpenLink calls. The test waits up to a bounded number of polls for two openings, then asserts exactly the https link and the mailto link, in that order, plus the three frame facts.

The same file also needs coverage for quitting. When the main window closes, it calls Quit, and the pagehide bridge call should run to its end within the quit bound. A call still running at the bound should be cancelled at that point, and shutdown tasks should wait for it to return. A fixture sets the bound to two seconds and records "cancel", "call done" or "call cancelled", and "shutdown" in order. It also waits until the pagehide call has started, so that the driver's own final quit cannot come first.

Two expectations follow. A 200ms call gives "call done", "cancel", "shutdown". A call that would take a minute gives "cancel", "call cancelled", "shutdown", and the time from close to the end is at least the bound but under 30 seconds.